The view context, the order form interface and the view receivers sit in the generic `ui` layer, next to grid state, header layout and message boxes. They are view-hosting pieces. Views that fill the order form should take them from the view-host layer, so that `ui` holds only general widget helpers and the hosting contract has its own home.

Right now `CTMarketOptionDlg` takes a `ui::ViewContext`. When a cell with an order is pressed, `OnCellPressed` reaches the form through `context_.receivers->Form()` as a `ui::OrderForm`, and it pulls that in from "ui/order_form.h" and "ui/view_receivers.h". The same pattern is repeated in the Quentara view, the client bar services, the query base view and the tests. These types describe how a host hands context to its views and wires up receivers. They are not widget utilities, so they belong under `view_host`.

I am making it a plain relocation: the same names under `view_host::`, with no aliases left behind in `ui`. I rewrite the includes and the qualified names at every site. The constructor and its header declaration have to change together. The null check on `receivers` and the early return stay as they are, so behaviour doesn't change. The other `ui/` includes stay where they are. The existing tests, like the stub form deriving from `view_host::OrderForm`, should still build and pass, and that shows the move is purely a rename.